When --modem-number is given without --modem, the usage error says --modem must be "the modem's serial device". Modems can also be reached on a network port, so the message points users who have a network modem the wrong way. The message should name both kinds of device.

In ParseLinkOptions, if o.modemNumber is set and o.modem is empty, it returns Fail(kUsage, ...) with a message that says --modem DEVICE is "the modem's serial device". The comment above it explains why: we never guess a port, because dialling on a random one would write into whatever is attached there. That rule stays. The only problem is the wording. Someone whose modem is on a network port reads that only a serial device will do. So I only widen the text to "serial device or network port". The condition and the Fail(kUsage, ...) exit stay as they are, and so do the other checks around them and the default of "Com1" when no ports are given.

I still need to check whether help text, documentation or other messages describe --modem as serial-only. Whatever code opens the --modem device also needs a look, to confirm it really accepts a network port. A test should run with --modem-number and no --modem and check that the result is the usage failure and that the new message text appears in it.